When the program is installed in a folder whose path has characters outside Windows-1252, the file association quietly fails with a registry write error. Paths like that should be accepted the same way as every other path, so that registering the file type still works.

Right now SetFileAssociation turns the executable path into program text with Utf8ToCp1252 and a lossless flag. It gives up with TVR_REGISTRY_WRITE_ERROR whenever that flag comes back false, for example when the install folder contains characters CP1252 cannot hold. The same pattern shows up in the start-up registration, in ProgramFolder and in LoadProgramSettings. Every copy refuses perfectly real paths. I'm moving all of them to tvr::foundation::FromSystemPath, the counterpart of ToSystemPath, which builds the program text through SystemPathToText and has no failure case. That way the system path turns into a CTVRString the same way everywhere, and there's no per-caller lossless check to go wrong.

In this file that means including foundation/file.h and keeping only the IsEmpty check. GetExecutablePath can still probably return an empty string, and an empty path should still give the registry error. A test should pin two things. An executable path with non-CP1252 characters should register the association and not return the error, and an empty path should still return TVR_REGISTRY_WRITE_ERROR.